Two kinds of test against the local test service are flaky on a loaded machine. The kept-connection transfer test depends on the service's fixed 2-second idle timeout. The service closes an idle kept connection before the next item starts, so the test never exercises a dropped request on a kept connection. The sync tests guess when a request is being held by counting recorded requests and using a fixed delay. Tests need to control how long idle connections live, restart the service on the same address with its state intact, and know for certain when a request is being held.

Today `LocalService::start()` hard-codes `server.set_keep_alive_timeout(2)` and always binds to `d->options.port`. When that option is 0, it takes a fresh port from `bind_to_any_port`. After `stop()`, a second `start()` can therefore land on a different port, and clients that cached the address lose it. Two seconds is also too short for a test whose next item may start much later under load. `delay()` only waits on `delayWake` until the timeout or a generation bump. Nothing records whether a request is sitting in it, so tests fall back to counting recorded requests, which says a request arrived, not that it is being held.

I'll add a `keepAliveSeconds` field to `Impl` with a default of 2, and pass it to `set_keep_alive_timeout` in `start()`. The setter treats non-positive values as 2. The value applies only from the next `start()`, which the header comment should say. For a restart, `start()` prefers `d->port` when it is non-zero, so the port from the first start is reused. I'm assuming `stop()` leaves `d->port` set; that still needs a look. A `held` counter, guarded by `delayMutex`, goes up before the `wait_for` and down after it. `heldRequests()` reads it under the same lock, and `delayMutex`, though not declared mutable, is reached through `d`, which is enough for that const use. Exposing a count is simpler than a callback and lets a test poll for it with `waitUntil`.

Long keep-alive ties up one of the 24 pool workers per idle connection, which is why the header documents it as test-only. `dropConnections()` and `stop()` still close those connections. Tests should check three things: a restart keeps the port and tokens, `heldRequests()` becomes 1 while a delayed fault is holding a request, and it returns to 0 after `endDelays()`. The transfer test restores the 2-second keep-alive in a scope guard.